Showing and switching photos in the main window has three problems. Opening a folder empties the picture, but the three value lists, the report, the comment and the Folder/Filename labels still describe the photo that was shown before. Showing a photo handles every waiting window event partway through, so a key pressed again (Next held down, say) starts on another photo before the current one is finished. And the value column keeps a fixed width, so widening the panel never shows more of the long value texts. All three should behave as expected.

Today ShowPhoto calls Platform().ProcessEvents() right after the image data is built, so the view paints the new picture before the lists fill. That call handles the whole event queue, not just painting, so a waiting key press runs Next or Prior inside the ShowPhoto that is still in progress and re-enters it. I want the early paint without the queue: call FitToWindow first, so the picture is painted at its fitted size, and then repaint only PictureView1, and only when it is visible, since repainting a hidden widget is pointless. FitToWindow then no longer runs after the labels are set. At the top of ShowPhoto I also reset gapAt_ to -1, so that gap state left over from the previous photo does not carry into the new one; its other users still need a look to confirm this is the right place.

For the stale state, opening a folder currently does little more than set an empty picture and process events. I am giving TForm1 one place to forget the shown photo: it drops any pending index, clears the picture, the three value lists, the report memo and the comment memo if frmComment exists, puts the labels back to "Folder:" and "Filename:" with their tooltips cleared, deselects the strip, clears CurrentFile, starts a fresh TimgData with build mode 255, and updates the command states so commands that need a current photo are disabled. OpenFolderPath calls this in place of its own clearing and no longer processes events either.

For the value column I watch the list's viewport for resize events with a small filter object owned by the list, so it is destroyed along with it. On each resize the value column gets the viewport width minus the item column's width, but only when that remainder is positive; otherwise the last width stays. The filter returns false so the resize itself still goes ahead. I prefer this to a stretching header mode, because with a fixed rule the item column probably stays where the lists set it and nothing else about the header changes. MakeValueList attaches the filter, so all three lists get it.

Tests should pin down that the item column stays 150 while the value column reaches at least 141 once the lists are laid out, and that after a folder opens the lists and labels no longer show the previous photo. Keys sent while a photo is loading should not run until ShowPhoto has returned.